The eight-bit encoding guess is too easy to fool, and its comments no longer say what it does. Today a sign inside a word is the only sign that marks a reading as misread, so readings full of stray signs or whole "words" of signs can pass. A file whose line or word repeats many times outweighs the rest. The file's ASCII lines do not help show its language. Alternatives are offered too narrowly, so one reading can be picked silently over another just as good. The guess and its documentation should agree and be harder to mislead.

Today the header says a LetterWeight counts as strong only a sign inside a word, a capital after a small letter in a Cyrillic or Greek word, and a Latin word of accented letters only. So a misread letter that lands at the edge of a word, or a run made only of signs, is at most a mild mark. When most of a reading's odd characters are signs pressed against words, mild marks decide the choice, and guessEightBit can take such a reading unless its mild marks cross the one-in-three threshold. I want a stronger rule: a sign against a word where no real text puts one is strong. The real places are an apostrophe inside a word, a quote opened and closed on its line, and a mark or an ordinal after a word. A word of signs is strong too, and so is a capital after a small letter inside a word, in any script.

The second cause is counting. Mild marks, rare letters and items are counted per occurrence. One odd token repeated through a file can tip the ratio either way. Counting each distinct token once, where a token is a run between spaces and ASCII punctuation, makes the ratio depend on what the text holds, not on how often it repeats it. The same applies to the sample: it should take distinct non-UTF-8 lines. After them come the file's other ASCII lines, which carry most of the evidence for the language when scored with CALetterPairs. The word score should also use distinct words.

I considered only raising the mild-mark threshold. That leaves the same blindness in the kind of mark, while lowering it instead would hurt real texts that hold many currency signs. Another small but real point: when several code pages read the text alike, each should get the best score among them, not be penalised for being one of many. I also want the rule stated plainly that a marked reading is never taken while an unmarked one exists.

Alternatives change meaning. They used to be the readings about as likely as the one taken, the unchosen Western reading where it was not plainly wrong, and another close Western reading. Now they should be every other unmarked reading that has no more mild marks and spells some letter differently, unless the taken one is far likelier (kFarLikelier). The aim is that no reading is taken in silence over another about as good. The line saying the locale breaks no tie among Western readings has to go, and I need to check in the implementation whether the locale now plays that role there. Standing-apart signs also need to be a single sign or digit. A run of them with no letters is now a word of signs, which is strong, so it must not be left out of the weighing.

The implementation of weighLetters and guessEightBit has to match every sentence here, and I should check that callers who show alternatives can handle a possibly longer list.

Tests should cover these cases. "12½" and "Nº 4" stay neutral. An apostrophe inside a word and a quote closed on its line do not mark a reading, while a sign glued to a word does. A word of signs marks a reading. A repeated odd token counts once. An ASCII-heavy file picks the code page of its language. Two unmarked readings that differ in one letter are each offered as the other's alternative.